The exported C entry points for saving a page to a file, `RVL_SavePageToFileRGB24` and `RVL_SavePageToFileRGB32`, make no promise that they never throw. A C++ exception must never cross this C boundary into the host. Declare and check that guarantee here, as is being done across the rest of the exported API.

Both save functions already wrap their whole body in `guarded(...)` with a message string, running `savePage` on either `threeChannelLines(extension)` or `fourChannelLines(extension)`. Each then returns 0. The body seems covered, so adding `noexcept` should mostly document an existing fact and let the compiler see it. One thing still needs a look: the line builders are called inside the lambda, but the argument evaluation and the catch handling of `guarded` itself must not throw. If one did, `noexcept` would turn that into a terminate call rather than letting the exception escape into the host.

Some other exported functions, such as `RVL_ReadFromFileRGB24` and `RVL_GetDPIFromFile`, had no guard at all. Those need a `guarded(nullptr, ...)` wrapper as well as `noexcept`. Here no new wrapper is needed. A test could force `savePage` to throw, for example with a bad extension or path, and check that the call returns normally instead of propagating the exception.